When game mode asks the ticked applications to quit, the closer always waits for every matched process to be gone. It polls every `pollMs`, up to `polls` times, before calling back. Some of those processes were never asked anything: a background sync tool or a tray app has no window to close and no quit action on the bus. For them the closer waits out the whole timeout for nothing. Processes the requests did not reach should not hold up the callback. Processes that were reached should still be waited for as before.

Today `QuitPlatform::closeWindows` and `quitOverBus` return nothing. The closer cannot tell whether a process got a close request, so it watches every matched process. When a windowless app without a quit action never leaves, the closer keeps checking at every `pollMs` until `polls` runs out. Only then does it call back. The app was asked nothing, so the wait cannot end any sooner.

I'll have each request method return the pids it reached. For `closeWindows`, a pid is reached when a `_NET_CLOSE_WINDOW` or `WM_DELETE_WINDOW` message went to one of its windows. For `quitOverBus`, a pid is reached when `ActivateAction("quit")` got a reply message rather than an error. The early exits (no DISPLAY, connection error, bus not connected) return empty. The closer can then see when the union of the two results is empty and call back without polling. That is what the header comment will promise. I'd rather return this from the calls that already know the answer than add a separate query for "has windows / has action". A separate query would duplicate the X and bus walk, and it could disagree with what was actually sent.

The edge case is a mix: one process is reached and one is not. The header wording only covers the case where none were reached. I expect all matched processes to still be waited for then, as before, and the test pins that down. `LinuxQuitPlatform` and the fake platform in tests must follow the new signatures. In the fake, windowless pids are unreached and the bus reaches none. The test should check three things. First, an all-windowless quit calls back with zero checks on those processes. Second, once a reached process is in the same request, the windowless one is checked too. Third, it is never terminated.